The common-library tests manage Windows handles by hand. File, find, process and registry-key handles each get a matching CloseHandle, FindClose or RegCloseKey call. When a gtest ASSERT fails partway through, the function returns early and that handle is never closed. For a process handle this can leave a spawned probe open. The tests should release every handle on every exit path, the same way the production code is moving to. FileSizeOf now reports a missing file as "no size" rather than -1, so the tests need to check that. They should also confirm that an empty file reports a size of 0.

The test file handles raw Win32 resources manually. SetModified opens a file with CreateFileW, asserts the handle is not INVALID_HANDLE_VALUE, asserts SetFileTime succeeded, and only then calls CloseHandle. If SetFileTime fails, the ASSERT returns early and the handle leaks. Start closes pi.hThread and returns the raw hProcess, leaving every caller to close it later. TUserValue's constructor, Delete and Write each call RegCloseKey explicitly. The folder-emptying test pairs FindFirstFileW with FindClose inside an if block. None of this is reliable once an ASSERT can leave the function.

The fix is to use the RAII wrappers from TUniqueHandle.h that the library and the other test helpers are adopting: TKernelHandle, TFindHandle, TRegistryKey, and TProcessHandles for a PROCESS_INFORMATION. The project already has these types, so a local scope-guard or try/finally style would only add a second way of doing the same thing. With the wrappers, explicit close calls disappear and the existing ASSERT_TRUE lines are correct.

The invalid-handle conventions differ, and I need to get them right. CreateFileW and FindFirstFileW return INVALID_HANDLE_VALUE on failure, while CreateProcessW and the registry calls report failure separately. I write the checks as ASSERT_TRUE(file) and if (find) and trust the wrappers' boolean test to treat the right sentinel as empty. That is probably true for TKernelHandle and TFindHandle, but I should confirm it in the header. For registry keys, Receive() hands out the address for RegOpenKeyExW and RegCreateKeyExW to fill in, and Get() passes the key to the later calls.

Start returns a TKernelHandle, and an empty one on failure. I wrap pi in TProcessHandles and move its Process member out. That way the thread handle is closed by the wrapper instead of by hand, and only the process handle leaves the function. In the prefix-counting test I hold the three process handles as const TKernelHandle values. The cleanup loop takes pointers to them, since the handles are move-only and copying them into an initializer list won't compile. It still terminates each process and waits up to 10000 ms, and the destructors close the handles. A side benefit: if ASSERT_TRUE(second) fails, the handle in first is still closed, although that process is not terminated. In CommandLineListAndBack the process handle likewise closes itself after the 20000 ms wait.

FileSizeOf now returns an optional, so the missing-file expectation compares against std::nullopt instead of -1. That separates "absent" from a legitimate size. I add a case that writes an empty file, empty.bin, and expects 0. This pins down that an empty file is not mistaken for a missing one, which is exactly what the old -1 sentinel was meant to distinguish. The wildcard case, folder / "*.txt" giving 5, stays as it is.

Other callers of these APIs need the same treatment: the installer test helpers (TRegistryValue, TTestProcess, ReadValue, KeyExists, SetTime) and the production CountProcesses and CommandLineList. The ShortcutPath results appear to be optional now too and need .value() at their call sites. The tests themselves should keep pinning down the same behaviour: that modified times are set, that process counting matches name prefixes case-insensitively, that the folder ends up with only "." and "..", and that registry values are restored.